The energy-shift map file header lives inside the analysis panel's header, so anything that reads or fills these headers has to pull in the whole panel. It should be available on its own, and the panel header should stop including headers it no longer uses.

Right now the analysis panel header defines EMPHeader inline: a valid flag, width and height, the half sizes, the x0/x1/y0/y1 bounds, stdEdgeEV and spacing. The comment says the main window's reader fills it and the panel zero-fills it before each load. Because the struct sits there, the reader needs the panel's Qt widget includes and its forward declarations just to get a plain data struct. I'll move it unchanged into its own header, analysis/empheader.h, and include that from the panel header. Existing users of the panel header still see EMPHeader, and nothing changes in the layout or zero-fill behaviour.

The panel header also includes QPointer, which I believe it no longer uses, so I'll drop it. I still need to check that no file relied on getting QPointer through this header. The reader side should probably include the new header directly. Tests need to keep building and to pass the added show/close and spectrum checks. The panel show/close and spectrum checks are new, and the spectrum check now goes through analyzeAndShowSpectrum.